The declaration validator reads its figures from a shared block on the auxiliary data module. That block is overwritten every time a totals routine runs, and the previous-month balance lookup refills it with the prior declaration's own operations and tax substitution before this month is computed. The rules should work from this month's figures as a value held for the run, so that their correctness no longer depends on the order of the calls.

Today the auxiliary module keeps one member, `Figures`, and each `Calcula` routine refills its own block. `SaldosAnteriores` calls `CalculaOperacoesProprias` and `CalculaSubstTributaria` on the previous declaration, and then `Validacao` recomputes own operations, export credit, tax substitution and other ICMS for this one. The rules (`RegrasInterestaduais`, `RegrasPrazoEspecial`, `RegrasSaldoCredorExportacao`, `RegrasPares`) read `DMDefAux->Figures` implicitly. It works only because of the order of calls. Any reordering, or a rule reading a block before it is recomputed, silently mixes in the previous month's figures.

The module's routines are changing to return their block by value and to be `const`, and `Figures` goes away. So the validator has to own its data. I compute this month's figures once through `DeclarationFiguresOf` and pass each rule only the block it judges. That means own operations to the interstate and special-terms rules, export credit to its rule, and the whole value to `RegrasPares`, which compares blocks with each other. Passing the data explicitly keeps the signatures honest. A private member copy in the validator would bring back the same hidden coupling.

The previous month's balances then come straight from the returned values and never touch this month's figures. The header needs the totals header for the block types. A test should pin down that rules see the current declaration's figures even after `SaldosAnteriores` has computed a prior month with different totals.